The create-profile wizard's server page and the settings dialog both need the same server chooser: an editable combo box listing servers found on the network, filling in a profile name for a picked server, and checking the typed host and port. Today the wizard page wires all of this itself. The settings dialog should get identical behaviour without a second copy that can drift.

Right now WizIPDialog owns the whole chooser. It holds a FindHostUtils (built with 20 and the prompt), a CRadaNasinfoModel with a CRadaAddDlgNasinfoProxyModel over the found-server list, and it sets up m_cbxIP as editable with NoInsert. On update and at the end of a round it refreshes the model while keeping the typed text, and at the end of a round it also re-sorts and re-filters by name. Its destructor has to disconnect the finder and swap a throwaway QStandardItemModel into the combo box, so the combo box never points at freed models. The settings dialog needs all of this, so I am moving it into one QObject that owns the finder and both models.

The header then drops the model forward declarations, the m_pList member, and the proxyModel()/finder() accessors. It keeps a single unique_ptr to the picker. Whatever called the page's proxyModel() or finder() probably needs a look so it can go through the picker instead. The picker has to take over the combo box hand-back in its own destructor. The settings dialog must reset the picker before its list is freed. The wizard still connects the finder's signals and calls refresh() itself. Tests should pin down three things: typed text survives updates, picking a server fills a name the user has not typed, and the port check accepts empty or 1–65535.